The SVF chain-check preamble can only be produced from a live HOST_CHAIN object, even though all it needs is the device list and the TCK frequency. This makes it awkward to generate the check for a chain described some other way, or to test it without setting up a host chain. The check should be producible from just the elements and a clock value, with the same output as now.

Right now svf_chain_check takes a HOST_CHAIN& and uses it in exactly two places. It dereferences chain.elements() to get the vector of TARVIK_ELEMENT pointers, and it calls chain.tck_frequency() to build the FREQUENCY statement that follows the bypass SIR check and again the SDR check. Everything else in the function works on that element vector and on the slices it builds from it. Tying the function to the whole chain object is therefore more coupling than it needs, and it is the only reason a caller or a test must build a HOST_CHAIN at all.

I'll change the signature to take the elements vector by const reference and the clock as u32 tck_hz. That keeps the body unchanged apart from those two uses. I prefer this over passing some narrower chain interface because two plain values are easier to supply from anywhere. The header declaration and every call site need updating, probably to pass *chain.elements() and chain.tck_frequency(). I'll also include <string> and <vector> directly, since the signature now names std::vector itself. A test should build a small element list, call the function with a chosen frequency, and check that the generated text is unchanged, with that frequency in both FREQUENCY lines.